Databases created by earlier versions of the program miss the indexes added since then, and on PostgreSQL they also miss the width checks that hold texts to their GBK widths. Today start-up only adds the missing change-log table, so old installations keep running without those parts. At start-up, an old database should get whatever newer ones are created with. Start-up must not hang when another workstation is using a table, and a second start must leave the schema unchanged.

At the moment TFDM::create calls a local ensureChangeLogTable once the connection is up. That function returns unless the database has CZYK and lacks JLXGK. Otherwise it builds JLXGK's create statements and runs them in one transaction, and any exception is swallowed so that start-up goes on. Indexes and PostgreSQL checks are never looked at, so a database made before them keeps lacking them. Adding more of this to DM.cpp would clutter it, and tests want to ask a database which parts it lacks. So I am moving this step into its own unit, CompleteDatabase, which covers both the change-log table and the schema parts. The call site then shrinks to a single line, and the local helper goes away.

The parts come from SchemaAdditions, which uses the same names the tables are created with. I compare those names, lower-cased, against the index and constraint names the engine reports. A part is added only if its table exists and its name is absent, so a second start changes nothing. Each part runs in its own transaction with a five-second lock wait, using SET LOCAL lock_timeout on PostgreSQL and the command timeout on SQLite. Failures are swallowed, so a busy or odd database still starts. The next start tries again. The checks are added NOT VALID, so existing rows are not rejected. One test should drop the parts from a second connection, start the program, and find nothing missing. It should then start again and confirm that the schema stamp has not moved.